When an administrator deletes a user, the only warning is that all of that user's assignments will be concluded. Nothing says who takes over what the user owned: assignments, reminders, contacts, groups, projects and the like. The administrator has no way to pick a successor. The delete form should let the administrator choose which remaining user takes over. By default this should be the administrator doing the delete. The confirmation question should also name who inherits, so that the deleted user's data is passed on on purpose rather than left dangling.

Today the delete path in the user form calls deleteUser with only the database, the session, the original record and today's date, so the data layer has no named recipient. The form's general page is the same for every request, and start() only enables or disables the fields. I want a combo box on the general page that appears only for Request::Delete. A combo limits the choice to existing users, which a free text field would not. It takes no space in the change or new forms, and m_heir stays null there, so remove() and start() can test it and otherwise pass an empty name.

In start() I fill the combo with readAllUsers. I skip the row being deleted, matched by rowPos rather than by name, because a user can never inherit from himself. The administrator, matched on the trimmed session GlobalUser, goes to the front so that index 0 is the sensible default. Names are compared trimmed because stored names are padded. On delete, remove() passes the current text as the heir, so deleteUser needs the extra parameter. Its transaction also has to cover the tables the hand-over writes, which probably means reviewing the user table list in the data layer. The browser's confirmation text should say that ownership goes to the current administrator unless the form names someone else.

Tests should pin down several things. The combo exists only on delete and leaves out the deleted user. The administrator is listed first and selected by default. The chosen name reaches deleteUser. A non-delete form still passes an empty heir without touching a null pointer.